Opening a list file from the top window only drops it into the plain text editor, and opening a file for tuning just prints a message saying the data-rate analysis window is missing. Both should open their real dedicated windows so users can edit name lists properly and analyse data rates.

Right now OpenListEditor treats list files as plain text, one name per line, and hands them to OpenEditor. OpenTune only calls shell_.Say to report that the data-rate analysis window is not in this version. Both dedicated windows exist elsewhere in the frontend, so I'll include their headers and wire them in. For the list editor I create it through Tlistedit::ForFile, passing the top window as parent, the file, and shell_.CurrentDirectory() so relative names resolve the same way the shell does. I set WA_DeleteOnClose so each editor cleans itself up, and hook its help callback to OpenHelp with the listedit topic.

For tuning I use Ttunef::Open with an error callback rather than saying through the shell. The callback shows a window-modal warning box titled with windowTitle() that deletes on close, so a bad file doesn't block the call in a nested event loop. Open can probably fail, so I guard for nullptr before calling show. A test should check that a failed open gives one warning and no window.